Today the Win32 platform object does everything at once: message boxes, the wait cursor, the progress window and writing the run's log. Split logging into its own event log so the pieces can be built and tested separately. A log that cannot be written must still never stop the update, and the user hears of it only once.

Right now Win32Platform::Log holds a FileLog pointer and a logFailureReported_ flag. It writes each event. On the first failed write it sets the flag and, unless the run is unattended, shows a fixed "確認" box and then restores the wait cursor. FileLog itself is an EventLog. So the log, the dialogue state and the cursor count are tangled in one class. I want a Win32Log that implements EventLog, takes a FileLog through Attach (null means events go nowhere) and a Win32Dialogue through ReportFailuresTo. FileLog stays a plain file writer. It is tempting to keep the MessageBoxW call inside the log. I'd rather hand the text to Win32Dialogue::Notify, since that already knows the owner window, whether the run is unattended, and the wait-cursor count.

Edge cases. With no file attached, Log does nothing. If the write succeeds, or a failure has already been reported, it returns at once. If no dialogue is set, the flag is still raised, so nothing is shown later either. Notify has to stay silent when the run is unattended, and it must not log, because that would recurse into a failing log. Win32Log.cpp needs the dialogue and text headers. The tests construct Win32Files and Win32Machine in place of the platform. A test should confirm that a failed write notifies only once and that the update carries on.